A pop-up button in the settings window misleads screen readers. Even while it is closed, its hidden list is exposed as a child, and every entry in that list reports itself as showing. So assistive tools find option entries that are not on screen, whether the settings window is open or not. A closed pop-up should expose only its current choice as its value. The list and its entries should appear only while the pop-up is actually open.

Today AccessiblePopUpButton reports one child whenever control()->view() exists, whether or not that view is visible. child and indexOfChild follow the same rule. state and doAction check visibility separately, and each does it inline. The trouble comes from Qt's item entries. They judge whether they show from the list's rectangle alone, not from whether the list's window is shown. A closed pop-up's list sits laid out at 0,0 in a window that was never shown, so every entry claims to be showing. The right fix is on my side: offer the list as a child only while it is visible. I'll add one private helper, openList(), that returns the view when it exists and is visible and nullptr otherwise. childCount, child, indexOfChild, the expanded/collapsed state and the toggle in doAction will all use it, so they can't drift apart. childAt already returns nullptr and stays that way. I'll also update the comment so the reason is recorded.

The test has to change, since it currently expects one child on a closed pop-up. When closed, it should assert childCount 0 and that child(0) returns nullptr. After pressAction opens the list, it should assert one child whose object is view(), that indexOfChild gives 0, and that the second entry is named "Icons + Text Right" and is not invisible. After showMenuAction closes it again, it should check the pop-up reads collapsed, reports no child, and that indexOfChild on the now-stale list interface returns -1.